When text is processed in chunks, punctuation at the very start of a chunk is never judged against the last character of the previous chunk. Mid-word punctuation, such as an apostrophe that falls on a chunk boundary, is therefore treated differently than it would be if the text were read whole. Results should not depend on where the chunks are cut.

Today `BlankOutMidWordPunctuation` returns early for chunks under 3 characters. Both its loops start at index 1: the punct loop skips `i == 0`, and the scan calls `FindKindWithBits` from 1. Position 0 never gets blanked, because it has no left neighbour inside the chunk. The middle-char passes (`HandleMiddleChars`, `HandleMiddleCharsInNumbers`) also treat position 0's left neighbour as kind 0. Those are getting a `TCharBefore` or `kind_before` parameter, so this function should take the previous chunk's last kind too, as it was after that chunk's passes. It defaults to 0, so callers that pass nothing behave as before. Rather than copying the neighbour test a third time, I'll put it in a `blank(i, l)` lambda and call it for position 0 with `kind_before`, then for each candidate with `kinds[i-1]`.

The threshold drops to 2, since a two-character chunk can still have position 0 surrounded. The last character still has no right neighbour and is never blanked. Callers need a look so they can carry the previous chunk's final kind forward. Tests should pin down a chunk that starts with an apostrophe after a letter and is followed by a letter. They should also check that `kKindBlanked` still blocks blanking, and that `kind_before = 0` leaves the first character alone.